Some of our test sources don't follow the project's code formatting. The desktop-services test that checks "Open with" listing and launching has lines that run past the column limit. It also has hand-wrapped argument lists that differ from what the formatter produces. Running the formatter over the tests therefore keeps rewriting them, which makes diffs noisy and probably trips any format check. I want these tests to match the formatter's output exactly, with no change to what they test or how they behave.

`OpenWithListsDesktopEntriesDefaultFirstAndLaunchesOne` has three formatting problems today. The brace-initialised list of tuples that feeds the desktop-entry loop puts two entries on its first line. The `writeText` calls for the system `mimeinfo.cache` and for `config/mimeapps.list` break their arguments by hand in a way the formatter wouldn't choose. The expectation on `registry.applicationsFor(QUrl("https://example.org"))` sits on a single overlong line. None of this affects behaviour. The test writes the same desktop entries, caches and default-applications list, then asserts the same ordering and launch results. The layout just isn't what the formatter wants, so reformatting the file rewrites it.

I'll take exactly the formatter's output rather than tidy the lines by eye. Hand-tuning would differ from the formatter again the next time someone runs it, and the goal is a file the formatter leaves alone. So the tuple list goes one entry per line. The long `mimeinfo.cache` call breaks right after the open parenthesis and indents its arguments. The `mimeapps.list` call keeps its first two arguments on the opening line and aligns the continued literal under them. The long `EXPECT_EQ` moves its expected value onto a second line.

The main thing I have to watch is the adjacent string literals in the `writeText` calls. They are joined by the compiler, so reflowing them across lines must not add a comma or drop a newline escape. Otherwise the generated `mimeinfo.cache` or `mimeapps.list` content changes silently and the default-first ordering assertions test something else. The format arguments to `QStringLiteral(...).arg(...)` also stay exactly as they are. The same reflow is needed in the other test sources that drifted: the desktop-search D-Bus test, the script-commands test and the item-actions test. There the fixes are wrapped lambdas, template declarations split onto their own line, one-field-per-line anonymous structs and long `EXPECT_EQ` calls.

No test asserts anything new. What matters is that the existing tests still build and pass unchanged, since any behavioural difference would mean a literal or argument got altered during the reflow. Running the formatter a second time over the touched files should then produce no changes, which confirms the layout is stable.